Bank-run and text-reading interfaces pass reader output around as a generic Value array of transaction records. Each reader also has to reserve room for marks the processor adds later. The records a reader produces for a run should travel as a dedicated record list instead, so every implementation agrees on what it holds. This includes the "not available" stubs.

Today BankRun::setTransactions takes a Value, and TextReading::fromFormattedText returns std::optional<Value>. Nothing in the types says these are ordered transaction records. FormattedTextReader builds the result with Value::array() and sizes each record dictionary with kProcessingMarks for fields the processor adds later, which leaks processor details into the reader. The interfaces are moving to a RecordList type from readers/RecordList.h. The not-available stubs in this file must follow or they stop overriding the pure virtuals and fail to compile. Their bodies stay as they are: setTransactions ignores its arguments, and fromFormattedText still returns std::nullopt.

Other overrides need the same update. FormattedTextRun, BankingRun and the pass-through test double change too; the test double converts back with toValue(). BankingCreditCardQIF::setTransactions probably needs a RecordList overload, which I still need to check. A test should confirm the stubs still report not-available, return nullopt, and that readers' records reach the processor unchanged and in order.